The Preferences window does not open in a predictable place. On a multi-monitor setup it can appear on a different screen from the window the user is working in, or off to one side. When Preferences opens, it should be centred on the screen that holds the currently active window, or on the first screen if there is no suitable active window.

Right now wndPreferences connects WindowVLX::Close to SavePlacement, but nothing positions the window when it opens. I plan to handle WindowVLX::Open with a new private slot, CentreOnFrontScreen, declared next to SavePlacement in the header. It asks WindowMetricsVLX::Screens() for the screen list and returns early if the list is empty. It starts from the first screen's Available rectangle. It then looks at QApplication::activeWindow(), which needs the QApplication include. If that window exists and is not Preferences itself, I use the Available area of the screen whose Geometry contains the front window's centre. Testing containment against Geometry but placing in Available means the centre still matches a screen when it lies in a taskbar region, while Preferences avoids reserved space. Ignoring the window when it is Preferences means a reopen while it is already focused lands on the first screen instead of the screen it was already on.

For the size I use sizeHint(), because the real geometry may not be settled yet when Open fires. That may differ from what SetContentSize produces, so the centring can be slightly off, and I should check that. Open may also fire after placement is restored from saved settings, in which case centring overrides it. I need to check the order of those two steps. Tests should cover one screen, two screens with the front window on the second, no active window, and Preferences being the active window itself.